Countries run by the computer do not play their phases through the normal step-by-step turn flow in the running app. The document never gets a computer player to drive them. The app should hand the document a computer player, so that computer-run countries take their phases one step at a time like the rest of the turn machinery.

Right now the app object builds the document, gives it the recent-file list, and attaches it to m_core. It never tells the document how to step a computer-run country. The document can take a turn-step hook through SetCpuTurnStep, but nothing passes it a player. I am adding a zrv::CpuPlayer member to the app and passing its address to SetCpuTurnStep right after AttachDocument. The document then holds a pointer to that player. Because of this, declaration order matters: m_cpu has to sit before m_doc so that it is destroyed after the document that points to it. The same reasoning already places m_recent before m_doc. I keep the player as a plain member instead of another unique_ptr, because it lives exactly as long as the app and needs no lazy setup.

Elsewhere, order back-ends now call CountOrderDone instead of calling SetModifiedFlag directly. That still marks the document modified, and it also increments OrdersDone, which lets the player tell a pass that ordered something from an idle pass. A test should check that a computer country's phase moves forward step by step once the document is set up. It should also check that shutting down does not touch the player after it is destroyed, and that each successful order raises OrdersDone by one while still setting the modified flag.